The large-diagram benchmark reports the peak memory of bench_cls_export from ru_maxrss, which wait4 returns for the child process. That figure also counts pages the forked child shared with the benchmark process itself before it exec'd the program. The reported peak therefore partly reflects the benchmark harness and not the diagram being opened or exported. I want the memory column to give the program's own peak resident memory, so that growth from small to large diagrams can be compared honestly.

Right now run_process forks, the child execs bench_cls_export, and the parent calls wait4 and copies usage.ru_maxrss into max_rss_kb. The child's maximum resident size begins with pages it inherited through the fork from the parent, and the parent may be large after the in-process benchmarks have run. So the figure does not measure only the exported program. The program can measure itself from VmHWM in /proc/self/status, the high-water mark of its own address space. It now prints that at the end as a "peak_kb N" line on standard output. On this side I need to capture the child's stdout and parse that line.

I create a pipe before forking, dup2 the write end onto STDOUT_FILENO in the child, and close both ends there before execv. In the parent I close the write end, read until EOF into a string, then call wait4. Reading before waiting keeps the child from blocking on a full pipe. Closing our copy of the write end first lets read see EOF when the child exits. If pipe fails I return the empty run. If fork fails I close both ends before returning. I search with rfind for "peak_kb " so that the last such line wins if the program prints something earlier, and I parse the number after the eight-character prefix with strtol. If the line is missing, for example because the program failed before printing it, I return early with ok still false. That matches how a failed run is treated already. Timing and cpu_ms still come from the clock and rusage, as before.

The header comment and the ProcessRun field comment should stop naming ru_maxrss. A test should check that a successful run gives a positive max_rss_kb taken from the printed line. It should also check that a program printing no such line gives ok false.